The key-to-clip-start spread bench no longer measures the mixer the way it runs in the program. The mixer now fits its clock from the timing points it logs only when its timing is read, which a helper thread does on a fixed real-time period. The bench renders far faster than real time and never reads the timing, so its fit is stale or missing. The bench should read the timing at the same cadence as the program, counted in device time, so the spread it reports is trustworthy.

Today BenchKeySpread simulates a 44100 Hz device running 600 ppm off CLOCK_MONOTONIC. It warms up for a minute, then sends 2000 keys. Blocks are rendered in two places: the renderUntil lambda, and a loop that renders until PopClipStart returns an event. Neither place calls Mixer::Timing. The clock work now appears split. The render side puts frame/ns points into a log (TFramePointLog), and a reader replays them into the fit (TFrameClockReplay::CatchUp). So the bench probably keeps rendering against a fit that never catches up. The log also wraps many times over. When the replay finally runs, it counts lost points and restarts the fit from nominal. None of this happens in the real program.

Calling Timing on a wall-clock timer in the bench would not work, because a minute of device time takes only a moment to render. The helper thread's real-time period has to become the same period in simulated device time. I keep a nextFit that starts at the simulation's start. Before each block, if the block's due time has reached nextFit, I call Timing and move nextFit on by Mixer::kFitPeriodMs in nanoseconds. So the first block reads the timing once, and then every period of device time does too.

Both render sites must share this step. Otherwise the blocks rendered while waiting for a clip start would skip the fit. So I fold the block into one renderOne lambda and use it in renderUntil and in the PopClipStart loop. The bench's existing lateness checks should still hold with the regular fit in place. It is probably worth checking that the replay loses no points at this cadence.